In the coupled water–sediment flux, water at rest over a sediment layer that is thicker on one side is not at rest. The surface is flat in zbr + hs + h, but the flux still sees the step of the fixed bed alone. The water and momentum fluxes should treat the bed as the fixed bed plus its layer. Still water over a step of the layer, or over a fixed-bed step against a thicker layer, should then exchange nothing. With bare beds, the water fluxes should match the plain shallow-water flux taken over zbr + hs.

Right now SedFluxCLHLLC::Flux sets dz = zbrR - zbrL, the step of the fixed beds. The shared interiorWaterFluxes in the base class runs its four bed-step tests against the members zbrL and zbrR. The dry-bank test already compares leftCell->zb and rightCell->zb with the other side's surface, but the hydrostatic corrections ignore hs. The consequence shows in the still-water test, where "step of the sediment layer, equal surface" and "layer on one side only" currently carry -1 as the expected momentum fluxes. The surface is flat once the layer counts as bed, yet with no step in the fixed beds dz is 0 and the corrections balance none of the pressure jump. So the lake does not stay at rest, although Fh is 0 and no mass crosses the face.

The water stands on zb = zbr + hs, not on zbr. I'll take zbL and zbR from the cells, set dz = zbR - zbL, and feed those same levels into the bed-step thresholds. interiorWaterFluxes should not keep reading the zbr members. It is shared with HydroFluxLHLLC, so I'll give it the two bed levels as parameters, zL and zR, and say that dz must hold their step. HydroFluxLHLLC passes zbrL and zbrR and keeps its behaviour. The sediment flux passes zbL and zbR, and the dry-bank test uses the same two locals. I could instead overwrite zbrL and zbrR inside the sediment flux, but the layer's own jump rule still needs the fixed beds. Passing the beds explicitly keeps both meanings apart. The header comment should then say that only the jump rule looks at zbr.

Edge cases come next. Take a fixed-bed step against a thicker layer, left zbr 0 with hs 0.5 and h 1.0, right zbr 0.4 with hs 0 and h 1.1. The surface is flat at 1.5, and each side should feel only its own thrust 4.905·h². Then there is a dry cell whose layer stands above the wet surface while its zbr lies below. The dry bank already counted hs, and now the bed-step corrections use the same zb, so dz there is right.zb - left.zb and no longer 0. The threshold values (+hL, -hR) are now taken where etaL = zR or etaR = zL. That keeps the corrections continuous and symmetric under renumbering.

The tests need filling in. The still-water table gets 4.905·h² on each side for the layer-step rows, which replaces the -1 placeholders, and it gains the thicker-layer row. The moving-water test computes its expected Fqn with dz = (zbrR + hsR) - (zbrL + hsL). The shallow-water equivalence test should build the hydro cells with zbr + hs as bed and hs = 0, and gain a lake at rest over a step of the layer plus a subcritical flow over one. The dry-bank test should expect dz to equal right.zb - left.zb.

There is a knock-on effect in the mirror-channel symmetry test. Counting the layer as bed changes the surface seen on the first step, so a small step relaxes at the start and a little layer reaches the shelves. The shelf-layer bound of 1e-6 probably needs loosening to 1e-5, with a comment explaining where the roughly 1.3e-6 m comes from. It is not a leak through the jump term. I'll still check any other callers of interiorWaterFluxes, since every one must now pass its beds.

The key property to pin down is the equilibrium itself. Water at rest with a flat zb + h has Fh = 0 and a momentum flux of G h²/2 on each side. That must hold whether the step lies in zbr, in hs, or in both against each other. The coupled flux must also reduce to the hydro flux over zbr + hs whenever there is no bed load.